In an IM window, the message box sends whenever its text contains a line break. Pasting several lines therefore sends at once, Shift+Enter cannot start a new line, and markup the user types is treated as markup. What is wanted is chat-style input: Enter sends, Shift+Enter adds a line, a paste only fills the box, and the text goes out exactly as typed. The dead-link test drives the box by setting its text, so it must send the way a user does, through the Send button.

Today the IM view watches the box's contents. Once a "\n" or "\r" appears, it sends the text with line breaks turned into CRLF and strips the breaks from whatever remains (hasLineBreak, withCrLf, keepDraft). The dead-link test relies on this. It sets "still there?\n" and later "hello?\n" and expects them to go out, and its transcript check includes the extra blank line that the trailing newline leaves. With Enter handled as a key event, and the typed text HTML-escaped with breaks as <br>, setting text no longer sends anything. The test must set plain text and then click the view's Command3 button.

The test has two more assumptions to fix. It waits only for imViews to be non-empty and then takes last(). Since imViews probably holds a template view first, that could be the wrong window. I'll wait until there is more than one view, so last() is bob's. The expected transcript then begins with "bob: hi" and has no doubled newline: "bob: hi\nMy Name: still there?\n". After the link drops and the alert appears, the alert holds the window until it is closed. So I close it before sending "hello?", otherwise the click may not reach the view.

The test should pin down three things. The line queued in the kernel still shows as sent. The connection is detected as lost within the wait. A send while offline ends the transcript with "Not sent: you are offline.\n". Pasting and Shift+Enter behaviour belong to the IM view's own tests, not this one.